The test that feeds corrupt files into the defaults suite copies every sample string on each pass through its loop. That copy is needless. It probably also trips the project's compiler or lint warnings about range-for loop copies. The loop should stop copying while still checking exactly the same inputs.

In ReadsACorruptFileAsEmptyAndReplacesItOnTheNextChange, the loop declares its variable as const std::string text, so each sample is copied out of the temporary vector. The samples are a truncated object, an array, a bare string, an empty string, and an object holding an invalid byte. The body only reads text: it passes it to SCOPED_TRACE and streams it into the file. A const reference behaves the same without the copy, and that is the form warnings like range-loop-construct usually ask for.

Binding to the temporary vector is fine, because range-for extends its lifetime for the whole loop. I keep the vector and its contents as they are so the test still covers the same corrupt cases, and no assertions change. The test just has to keep building cleanly and pass as before. Other loops in the file may have the same pattern and probably deserve a look.